Several source files, including the test helper that sets up an offscreen screen for screen-fit tests, have lines that run past the project's column limit. Their include blocks are also not in alphabetical order. Running the formatter on them would produce churn. The code should conform to the project's formatting style so formatter checks pass and later diffs only show real changes, with no change in behaviour.

In ChooseOffscreenScreen, three statements run long: the QRegularExpression match on the wanted screen spec, the QDir::temp().filePath call that builds the per-process JSON config name from wanted and the application pid, and the file.write of the raw JSON screen description. None of them is wrong. They just exceed the line width the other files are being wrapped to. I will rewrap them the way the formatter lays out continuation lines: breaking after the assignment, chaining .arg calls one per line, and putting the raw string literal on its own indented line. The regex, the format string, the JSON text and the order of .arg arguments stay exactly the same, so the environment handling and the written config do not change.

This is part of a wider formatting pass. Other test files get sorted includes and wrapped long lines, and the SMTP config widget has its constructor initializer list and ternary chain reflowed. I am not hand-tuning the layout; it should match what the formatter emits, so a rerun is a no-op. There is no behaviour to test. The existing screen-fit tests should pass unchanged, and a formatter check against these files should report nothing.